In the volumes switcher there are two visual problems. First, the check mark on the current location's segment looks washed out. That segment is disabled only so that it ignores clicks, and the mark takes the faded disabled look, so it doesn't read as "you are here." Second, the lines between segments are drawn as heavy sunken frame lines and don't match the switcher's thin outline. The check mark should show in full highlight colour. The dividers should look like the outline around the switcher, in the same colour and weight. The Android storage switcher should get the same divider treatment.

Today `rebuild` gives the active segment an icon from `SymbolIcons::tinted` for "checkmark.circle.fill" in the palette's highlight colour. The comment I'm adding says that segment is disabled only so it takes no click. A QIcon with only a Normal pixmap gets a generated Disabled mode, and the style greys it out, so the tint we chose never appears. Between segments we add a `QFrame` with `VLine` shape and the default shadow. That draws a sunken, two-tone line in the style's own colours. Meanwhile `paintEvent` strokes the outline with the text colour at alpha 0.24. The two lines don't match.

For the mark, I want to keep the segment disabled, since that is what blocks the click, and stop the disabled icon from fading. My approach is to build the icon myself. I render the tinted icon to pixmaps at scale 1.0 and 2.0 at the segment's icon size, and add each pixmap under both Normal and Disabled. Then the style has a real disabled pixmap and won't synthesise a faded one. A stylesheet can't fix this, because icon disabling happens in pixmap generation. Covering 2x keeps the mark sharp on high-DPI screens. Screens at other scales probably use the nearest pixmap. The icon size now feeds both the pixmap rendering and `setIconSize`, so I'm pulling the literal 14 into one named constant so they can't drift apart.

For the dividers, I'm setting the frame shadow to Plain, so the frame draws one line in WindowText. Then I give each divider a palette whose WindowText is the outline colour. That colour should come from one helper used by both `paintEvent` and the dividers, so the outline and dividers can't diverge. One edge case: the divider's colour is fixed when `rebuild` runs. If the palette changes, the dividers probably stay stale until the next rebuild, and that still needs a look. The Android storage switcher has the same kind of divider, so it needs the same Plain shadow and the same 0.24 secondary colour from its own palette helper.

A test should check three things. The active segment's icon at the Disabled mode should come back in the highlight colour at full opacity, not faded. Each divider's frame shadow should be Plain, and its WindowText should equal the outline colour. The storage switcher's dividers need the matching check.